The terminal text player cannot show or change the campaign's rule options. A player there cannot pick Hardcore, cannot make a set of his own before the adventure, and cannot see which rules are fixed once it has begun. A Hardcore hero should spend ten points on his scores instead of rolling. Book 13's Grand Master start (new scores, four Disciplines, two weapons, and a one-time re-roll for a hero brought in) has no end-to-end coverage. A notice should open the page its number names. A weapon taken with empty hands should be shown as wielded. The terminal needs a `rules` command that covers all of this.

The text player can already play a book from start to finish. That is how the book one and book six tests work. But there is no way to reach the rule options from the terminal, so anything that depends on them can only be set by poking the game state. I want a `rules` command. It should list the five pages of options, apply a preset such as `rules hardcore` before the adventure begins, step an option to its next value with `rules N`, and explain an option with `rules tip N`. Treating the preset as a read-only starting point means `rules N` on an untouched preset must refuse and point the player to `rules custom`. I will keep that state on `TextPlayer` as a `rulesCustom` flag rather than inferring it from the option values. Inference would blur a custom set that happens to match Hardcore.

The Hardcore start is the next thing to check. After `rules hardcore` and the first choice, the page must say "Distribute 10 points" and list splits running from "1) COMBAT SKILL 13, ENDURANCE 27" to "5) COMBAT SKILL 17, ENDURANCE 23". Choosing the fourth must give csBase 16 with epMax and epCur both 24. Once `rulesState.heroActive` is set, a preset must answer "cannot be changed" and `isHardcore` must still hold. Weapon Rules must stay at 1 while Generous Armor Removal, marked "*", still steps to 0. The summary must read "Weapon Rules: Hardcore (fixed)". These are the edge cases that matter: fixed and unfixed options side by side, and the moment the hero becomes active.

The book six test only has a comment claiming the Sword was wielded as it was taken. I want that pinned: the weapon list is not empty and its first entry is equipped. The book 13 run repeats the check through the chart, which must show "1) Axe (equipped)". For notices, a button whose effect is type 66 with its second parameter 2 must print the second notice page ("Chance and Combat"), not the generic one. That suggests the player must use the number rather than always opening the first page.

Book 13 needs its own walk to the last section. A new hero has nothing to re-roll, so that choice must be absent. His scores come from 25 and 30, so csBase lies in 25 to 34 and epMax in 30 to 39. He gets four Disciplines and exactly two Grand Weaponmastery weapons, and further picks must vanish once those run out. The fights at 152 must list "+8 Vael-surge" and "+5 Grand Weaponmastery", with a Greystar total of base plus 13, and ENDURANCE must fall for the surge. A separate test sets section 22's storm-wight against a Mindblast hero and expects no Vael-surge line. The end must count one Grand Master book and show both advancement lines on the chart.

A hero brought into book 13 is governed by `gmStatsTransfer`. At 1 he is offered one re-roll, which lifts his scores to the Grand Master bases, forfeits his Dravic Disciplines and sets `gmRerollStats`. At 0 he keeps 21 and all ten Dravic Disciplines. At 2 he takes 34 and 39 at once. I run `runFrameRules` in the test because that is when the frame logic reacts to the hero's arrival. The test uses the `Character` type directly, so it needs the character header.

Elsewhere, `qualifyForHallOfFame` has to pass a `RandomSource` through to `seriesCompletionCheck`, probably because that check now looks at rolled scores. Its declaration changes to match. I still need to check its other callers.